Tests need a tmpfs where reading a file updates its access time, so they can check that the file dialogs read no file and leave access times alone. Today TestMount::tmpfs passes its whole option string to tmpfs. Asking for "strictatime" there should give a mount with strict access-time updates.

Right now TestMount::tmpfs hands the options string straight to mount(2) as the data argument, with flags set to 0. That works for tmpfs's own options like size or mode. "strictatime" is different: it is a per-mount flag (MS_STRICTATIME), not a tmpfs data option, so it can't be put in the data string. Without it the mount probably gets the relatime default, and a test checking that a chooser reads no file couldn't count on atime changing when a file is read. Rather than adding a separate flags parameter, I split the comma-separated string. "strictatime" becomes the flag, and every other word is rejoined into the data. Callers keep writing one option string, the way mount(8) takes it.

The split loop must handle an empty string, trailing or doubled commas, and a string that is only "strictatime". Empty words are dropped, so data never gets a stray comma. The header comment on tmpfs should say it accepts "strictatime" too. A test should mount with "strictatime" plus a size option, read a file, and see its access time move.